The content fingerprint of a table only works on SQLite connections. With a PostgreSQL connection it throws, so anything that uses it to tell whether derived data still matches its source table cannot run against a server database. The caller also has to pass a schema name ("main" or an attached database), which has no meaning on PostgreSQL. The fingerprint should work on both engines with just the connection and the table name. A missing table should still raise an error. Its tests should run on whichever engine the test suite is configured for.

Today HuellaContenido takes a connection, a schema and a table. It registers a custom SQLite aggregate on the connection and walks the table once inside SQLite. On any other engine it throws ErrorBaseDeDatos. The schema argument exists because callers used to attach a second SQLite file to the main connection and fingerprint tables inside it. The explorer store is moving to its own connection, which a test elsewhere reflects. So the schema is no longer needed, and it doesn't translate to PostgreSQL anyway.

I'll drop the schema parameter, hardcode "main" on the SQLite path, and branch on MotorDe. On PostgreSQL I'll fingerprint inside the server with one query. The numbers will differ from SQLite, so the header must say a fingerprint is only comparable with another from the same engine. I also need to check every caller of the old three-argument signature. The explorer store is one; there are probably others.

The test fixture here opens its own in-memory SQLite connection named "huella". I'll switch it to inherit from trofalia::pruebas::BaseDePrueba so it runs on whichever engine the suite is configured for. SetUp calls the base SetUp first and returns early if IsSkipped(), so the CREATE TABLE never runs on a skipped test. The fixture's own db member and TearDown go away, since the base provides the connection and probably the cleanup. The CREATE TABLE uses INTEGER, TEXT and DOUBLE PRECISION, which both engines accept.

One case, "texto movido entre columnas", puts the string "e2" into the integer column Grupo. SQLite's loose typing accepts that, but PostgreSQL will reject the insert. I'll add a soloSQLite flag to the case struct, defaulting to false, and skip that case when enServidor() is true. I'd rather not rewrite the case, because on SQLite it pins down something real: moving characters between columns must change the fingerprint.

The tests should keep checking the same things on both engines. Recomputing the fingerprint of an unchanged table gives the same value. Every listed change gives a different value: a same-length rename, swapped names, a null turning into 0, a changed group, one row fewer, and a duplicated row under another key. The null case matters on PostgreSQL because the fingerprint hashes each row's text, and a null must not render the same as 0. The duplicate case checks that the sum plus the row count still separates equal row contents. A table that does not exist must throw ErrorBaseDeDatos on both engines. On PostgreSQL the query against the missing table should fail and raise it through the usual query path. I'll also reject table names that aren't plain identifiers, since the name goes straight into the SQL text.